The event loop guards its task queue, timer settings and run flags with a single mutex, but those fields are separate members that any method can read or write without taking the lock. Only convention keeps them safe. Run is one long loop that unlocks and relocks by hand around each task and tick, which makes it hard to check. I want that shared state reachable only while the lock is held. Tasks and ticks must still run with the lock released. Posting, quitting and timer behaviour should stay as they are, in line with the other queue-owning classes being reworked the same way.

Today EventLoop holds a mutable std::mutex and, next to it, tasks_, tick_, period_, due_, running_, quit_ and status_. Each method takes a lock_guard or unique_lock on the mutex before touching them. Run keeps a unique_lock for its whole body. It drops the lock by hand before calling a task or a tick and takes it back afterwards. When there is nothing to do, it waits on changed_, using wait_until due_ if a timer is set and a plain wait otherwise. Nothing in the type system ties those fields to the mutex.

I'm moving all of those fields into a private State struct held in sync::OwningLock<State>. The only way in is then Acquire(), and the returned guard also offers Wait, WaitUntil and WaitFor taking a predicate over const State&. The echo writer and WebhookSender are getting the same treatment. I need to check that the wrapper provides exactly those operations with those signatures. The condition variable stays as a separate changed_ member, and notifications now come after the locked scope instead of inside it.

Run is the hard part, because a guard object does not fit well with unlocking and relocking in the middle of a loop. So I'm splitting out NextWork. It acquires the state and loops until it can hand back something to do. It returns null once quit is set, otherwise the front task, otherwise a copy of tick when the timer is due. Run just calls `while (work = NextWork()) work();`, so every task and tick runs with no lock held. The due time advances before the tick is returned, and a tick that comes too late is still rescheduled from now. One deliberate difference: if period is positive but tick is empty, I skip it and keep looping instead of calling an empty function.

Waiting now takes a predicate. It captures the current period and due by value and is satisfied by quit, a queued task, or either timer value changing. It is given to WaitUntil when timing and to Wait otherwise. A spurious wakeup then no longer spins the outer loop, and a StartTimer issued from inside a task still re-arms the wait. The deadline argument is evaluated before the call, so reading state->due there is fine. I ignore WaitUntil's boolean, since the loop rechecks everything anyway. StopTimer still does not notify, so a waiter sleeps until the old due time, finds no timer and then waits indefinitely. That matches the current behaviour.

The smaller methods become one-liners or short scopes. RunPostedTasks swaps the queue out under the lock and runs the tasks afterwards, so tasks posted while they run land in the next batch. Quit still returns early when the loop is not running or is already quitting. Run returns status after clearing running under a fresh acquire. The header swaps the mutex include for the owning-lock include and declares NextWork.

Tests should cover several things. A Post from another thread must wake an idle Run. Quit called inside a task must end Run with that status. Tasks must run before a due tick. Calling StartTimer from within a task must re-arm the wait. A tick that is late must be rescheduled from now rather than firing in a burst. A task that posts or quits must not deadlock, which shows the work really runs unlocked.